Several test files each carry their own copy of the same proxy-variable list, which they unset at startup, and their own helper that finds a closed loopback port. A shared test-support file carries the same list twice more. The copies can drift apart. The proxy clearing and the closed-port lookup should live once in the shared test support and be used by every test that needs them.

In the support file, the list of proxy variables is written out twice. IsProxyVariable keeps a function-local static kNames array. ScopedEnv::ClearProxies has its own brace list, which also includes REQUEST_METHOD. Separately, at least two test files define a namespace-scope lambda initialiser that unsets the same eight names, in a different order. So the list exists four times. The epay and http tests each also define a private ClosedPort that binds port 0 on loopback, reads the port back and closes the socket. I plan one namespace-scope kProxyVariables array beside IsProxyVariable. ClearProxies will loop over it and unset REQUEST_METHOD separately, because that variable is not a proxy and must not make IsProxyVariable return true. I will add ClearProxyEnvironment, declared in the header, which calls ::unsetenv on each name in the process itself and returns true. It has to modify the real process rather than a ScopedEnv, because the callers keep the namespace-scope form `const bool kNoProxy = ...`.

ClosedPort moves into the fake-server support, declared in its header, and the test files call test_support::ClosedPort. With that, the epay test no longer needs its socket headers. The http test file probably needs a similar clean-up, which still needs a look. Behaviour should not change. A test should pin down that IsProxyVariable still accepts all eight names and rejects REQUEST_METHOD, that ClearProxies still unsets REQUEST_METHOD, and that connecting to ClosedPort is refused.